On the real board, Identity() can only ever report an unknown board: the board support has no way to hand it the identity it reads from the registers. Code that opens the board's character devices, reads /proc/cpuinfo or reads boot-loader variables such as ETHADDRESS also goes straight to the system, so the simulated board cannot supply them. These should go through the platform layer.

Today Identity() builds a single static BoardIdentity once. It names the board "unknown" and takes a MAC id from devicenet.ini when the file holds a number from 0 to 63. Nothing can replace it later, so the comment about the board support filling it in is not true. I am adding a function pointer, IdentitySource, that the board support installs through SetIdentitySource once it has read the board. I keep it in a std::atomic because the installer and the readers may run on different threads. While no source is installed, Identity() returns a static "unknown" identity. The first call after installation runs the source once and caches the result in a function-local static. I am dropping the devicenet.ini read here, and I need to check whether its callers still need a MAC id from that file. One consequence: if a source is replaced after its first read, the cached value does not change.

Alongside this, OpenBoardDevice, OpenCpuInfo and BootEnv become platform calls. On the real board they are thin wrappers: open with O_CLOEXEC added, fopen with "re", and getenv. The simulated board answers them from its settings and board model. It ignores SetIdentitySource because its identity comes from those settings. The call sites that now open /dev/mirtio, /dev/nalbio or /proc/cpuinfo directly, or call getenv for ETHADDRESS, need to move onto these calls. Tests should check three things: Identity() reads "unknown" before a source is installed, it returns the source's values afterwards, and BootEnv reports false for a variable that is not set.